Three test suites each define their own fake progress target. Each keeps different state and formats its call log differently ("range 0..6" in one, "range 0 6" in another). Tests should share one recorder that logs calls as text, positions and ranges as numbers, and the files named, so that the copies no longer drift apart.

Right now there are three copies of RecordingProgress. The message test's copy logs calls as "range 0 6"/"pos 2", keeps the position private, and records files. The package test's copy logs events as "range 0..6". The install helpers' copy stores lower/upper/position, positions and ranges, but no text log. I want one class in the shared testing_support header, which will have to include win/Progress.h for ProgressTarget. It needs a public position, a calls text log, positions, ranges and files, and its SetRange/SetPos go in the support source file. Making it a superset of the message test's copy keeps that test's uses working without adapters.

I'm choosing the "range lower upper" format over "range lower..upper". That means the package tests must change their expectations, for example to "range 0 0", "pos 0", and read calls instead of events. The install header can alias the shared class with a using declaration. The lower/upper members go away, so I still need to check whether any install test reads them. If one does, it should read ranges.back() instead.